When a picture file is there but holds no usable picture, the loader fails quietly. The player never learns which data file is damaged. Such files should be recorded as damaged, named together with the file they were read from, so the game can report them once. Files that are missing, or names that contain a path, should not be recorded.

The pictures test already checks that Loadbmp refuses a truncated file, a relative path, an absolute path and a missing name, and that it leaves the output view untouched each time. The archive layer is gaining a record of damaged entries, and a reader that refuses what an entry holds is meant to report it through the libarc it extracted with. The picture loader probably extracts through libarc and then fails to decode. Of the four names, only the truncated one is a real file with bad contents, so the loader should report that one and stay silent for the other three. I still need to look at Loadbmp itself to add the ReportDamaged call after a decode failure.

In the test I clear the damaged list before the loop. After the loop I assert that exactly one entry was recorded and that its file is the data folder's __cut.png. That pins down two things: paths and missing files are not reported, and the plain file's full path is what gets recorded. I clear the list again afterwards so later cases, such as the no-device load, do not see stale entries.